The watch-list test for filtering and sorting entity records is harder to read than it needs to be, and it re-checks things other tests already cover. The three interesting entity ids are picked by a nested ternary inside the fill loop. The test also re-sorts by EntityId and reads the groupwise cell. I want it trimmed so it states only its own point: value-type sorting followed by filtering.

Right now the fill loop picks "B10", "B9" and "A1" for the first three of 40 records with a chained conditional. The limits for those rows sit next to it in a plain array, so the two are set up in different ways. I'll put the ids in a matching array and index it the same way as arrLimits. That makes it easy to see which limit goes with which id. The getIds lambda has a local Texts also called arrIds. Once the outer array takes that name, the local would shadow it, so I rename the local to arrShown.

After sorting by position 2 (value type 5), the test currently re-sorts by column 0, expects byte-wise order, and then reads row 1, column 19 expecting "no". The groupwise "no" text is already a case in the record cell-text rules test, so repeating it here adds nothing. The byte-wise EntityId order probably has coverage in another store test, but I still need to check that before I drop it. Without those checks the test sorts by the limit column, expects A1, B9, B10 (the numeric and empty-value order), then filters column 0 on "b" and column 2 on ">1000" and asserts Filter() succeeds. The rest of the test stays as it is, and no production code changes.